Several test sources have lines that run past the project's line-length limit. Long EXPECT_EQ comparisons, argument lists, lambdas and printf calls are the main offenders. They should be wrapped so the files match the formatter's output again, with no change in behaviour, and so formatting checks stop flagging them.

In the PrimaNota test DuePostazioniSuScadenzaERegistrazione, the check that reads DESCRIZIONE back from TB_MOVIMENTI and compares it to "da Y" sits on one line that is longer than the limit. The N_ASSEGNO check just below is shorter and is fine. The same kind of overflow appears in the FinestraScheda, TabelleAdozioni, Editor, Aggiornamento and Scheda tests. The cause is always a long query string, a long argument list or another long expression that nobody wrapped. I'm fixing all of these together so the tree formats cleanly in one pass.

I'll wrap each line the way the formatter would. In an EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument. If even the first argument is too long, I break right after the open parenthesis. Lambdas become multi-line bodies. Nested ternaries get aligned, and long brace-init lists go one element per line. I'm not rewording any tests or adding helpers, since that would mix logic changes into a whitespace-only change. No new test is needed. The existing tests just have to compile and pass exactly as before.